When a caller passes a panel or control handle that names nothing, the library only returns UIE_INVALID_PANEL or UIE_INVALID_CONTROL. Callers often ignore that code, so the mistake goes unnoticed. An application should be able to install a hook, SetUiErrorHook, so every unresolved handle is reported as it happens.

Right now LookupCtrl returns UIE_INVALID_PANEL or UIE_INVALID_CONTROL straight away. Panel checks are spread across several files. A file-local LookupPanel sits in one of them, some functions call PanelWidget or FindPanel themselves, and SavePanelDisplayToFile, NewCtrl, GetActiveCtrl and the panel loaders each do their own check. A hook in only one place would miss most of these paths. So I'll give the registry one private Unresolved helper that calls the hook, when one is set, and passes the error code back. LookupCtrl will use it, and so will a shared LookupPanel that moves into the registry. Then I'll change the scattered checks to call LookupPanel. For a panel that fails to resolve in LookupPanel, control is 0. Other failures, such as a null output pointer or a bad value, must not reach the hook.

The test should install an ExpectUiErrors recorder. It should check that an unknown panel gives a hook call with the panel handle, and that an unknown control gives a call with both handles, one call per mistake. It should also check that UIE_INVALID_VALUE and similar failures leave the count unchanged. No hook is installed at start, so existing callers behave as before.